Several PDF-printing test fixtures repeat the same setup and teardown. Each one loads settings, logs in as ADMIN/SADM, makes a temporary folder and points print-to-PDF at it, then undoes all of that afterwards. The lab report tests are one of them. The copies have already begun to drift: one fixture does not reset the fixed printers. I want a single shared base for these tests, so each fixture only states what is special to it.

Right now LabReportTest derives from AppFolderTest. Its SetUp calls loadSettings, sets CUR_USER_NAME to "ADMIN" and CUR_USER_TYPE to "SADM", asserts that its own QTemporaryDir m_pdf is valid, and calls rpt::setPrintToPdfFolder with that path. Its TearDown clears the PDF folder, calls printers::useFixedPrinters(std::nullopt), resets settings and chains to AppFolderTest. PrintChoice and ColourPrint have the same block, and ReportRoad has it too but without the useFixedPrinters reset. That gap shows how easily the copies diverge.

I'm adding a shared fixture, AdminPdfTest in support/pdf_fixture.h, that owns the temp folder and does both the setup and the full teardown. LabReportTest will derive from it, call AdminPdfTest::SetUp() and then set its patient and header values. It can drop its TearDown and m_pdf entirely. A fixture that still needs teardown of its own, such as PrintChoice clearing afterPrintTableWritten, must chain to AdminPdfTest::TearDown. Fixtures that need ADM_USER_* set keep doing that themselves. Because ASSERT_TRUE inside the base SetUp only returns from that function, the folder check should stop the test early through gtest's fatal-failure handling. The existing lab-report assertions on files() and pdfImages pin down that PDFs still land in the temp folder, and ReportRoad now also gets the printer reset.